The statistics benchmark sets card quantities and clears the undo stack through the deck form itself. Deck quantity and undo state now belong to the shared deck session reached through the UI context, so the benchmark has to go through that session to stay working and to measure what users actually do.

Today the benchmark fills the deck by calling deck->SetDeckQuantity for each non-story, non-domain card. It then calls deck->UndoStack()->clear() before repainting. In BM_StatisticsDeckChanged, each timed iteration calls deck->SetDeckQuantity(card, qty), processes events and repaints the statistics view. The deck editing state has probably moved into a deck session owned by the UI context, so the form is no longer where quantities or undo history live. I send those calls through Context->DeckSession() inside the run. In the benchmark body I use run.Context, because the call sits outside the run object there. I also include uUiContext.h and uDeckSession.h.

Repainting still goes through the deck form and its Statistics() view. The timed window stays the same: one quantity change, event processing and a repaint. This works only if a session change reaches the statistics view through the event loop. I still need to check that processEvents delivers the session's change signal to the form. If it does not, the benchmark would time a repaint with nothing new to draw.